Several test files each carry their own copy of the same helpers. One collects every tag ffprobe reports for a file, from the container and from the streams, with keys in upper case. Another counts the attached cover pictures in a probe report. Another lists the files below a folder. The copies can drift apart and fixes have to be made several times over. The tests should share one version of each helper.

In this loudness test, a file-local probedTags calls TestMedia::instance().probe and merges the format tags and every stream's tags into one map with upper-cased keys. normalisesAndTags uses it to find R128_TRACK_GAIN or REPLAYGAIN_TRACK_GAIN. The ReplayGain tag-writing test has a word-for-word copy of the same function. attachedPictures is likewise copied in the conversion-albums test and the tags test. The conversion-albums test also has its own filesBelow. The shared test fixture already wraps ffprobe through probe, so it is the natural place for the helpers that read probe output.

I'll add probedTags as a const member of TestMedia, next to probe, so callers go through TestMedia::instance(). attachedPictures only reads a report it is given, so I'll make it static. filesBelow belongs with file helpers, so it moves to TestFiles.h as FilesBelow rather than into TestMedia. The fixture source then needs QJsonArray for the streams loop.

I won't touch the tags test's own probedTags(const QJsonObject&) or the albums test's allTags. Their signatures differ, and allTags filters to audio streams, so they are not duplicates. The existing assertions are enough to cover this; they should behave exactly as before.